The test-card device repaints the whole picture every frame interval. That includes the sky, side shading and grid, which never change for a given size. This wastes time on every frame, especially at large sizes. Frames should cost only the moving parts, while the picture stays exactly the same as today.

Right now PaintTestcardScene takes the pixel buffer, width, height and milliseconds, and it paints the entire scene from scratch. The device calls it whenever the frame interval changes. Ellipses are filled pixel by pixel through a per-pixel Put that recomputes the row offset each time. The sky, side shading and grid depend only on size, so they get recomputed every frame for nothing. I want a backdrop value holding the bottom-up, packed still pixels plus width and height. It is built once in SetSize alongside the frame buffer. Painting then takes that backdrop instead of a bare size, copies it in, and draws only what moves.

Having the scene cache it internally is the other option, but it would hide state behind a free function. Keeping the backdrop on the device ties its lifetime to the size change. Empty sizes must still paint nothing. A test should check that a frame painted over the backdrop matches the full scene, byte for byte, at several sizes and moments.